The voxel cache file code carries its own private copy of the logic that saves a compressed numpy archive atomically. That logic covers appending ".npz" the way numpy does, writing to a temporary file beside the target, cleaning up after a failure and renaming into place. Other parts of the project need the same whole-or-nothing archive writing. Keeping separate copies means fixes drift apart. The cache file should keep exactly its current behaviour but rely on one shared atomic archive writer that the rest of the code can use as well.

Right now this header defines `npz_target` and `savez_compressed_atomic` inline. `npz_target` passes file-like objects through unchanged. Otherwise it runs the path through `os.fspath` and adds ".npz" when a string lacks it. The writer sends non-string targets straight to `numpy.savez_compressed`. For string targets it writes to `target + ".tmp-<pid>.npz"`. If that write fails it removes the temporary file when it exists, swallowing any Python error from the cleanup so the original exception still propagates. On success it calls `os.replace` into place. This is the same kind of duplication the project is already collapsing elsewhere, where `to_double`, `to_index` and `truthy` move into a shared `py` helper header.

I'll delete both local definitions and include the common atomic_file header. A `using py::savez_compressed_atomic;` keeps `save_cache` and any other callers in this header compiling unchanged. I could have left `npz_target` here as a thin wrapper, but the naming rule belongs with the writer. Splitting them would risk the two disagreeing about the final filename. I still need to check whether anything else in the project called `npz_target` from this header, since that name goes away here. I also need to confirm the shared version keeps the same argument order, `(path, payload dict)`.

A test should pin down several things. Saving to "foo" produces "foo.npz". Saving to a file object writes into it. After a failure in the middle of a write, no temporary file is left behind and any existing archive is untouched. A successful save replaces an older cache in place.